The fetch tests, like the change, image manager and resource manager tests, run against one hard-wired kind of library: a catalogue created in a temporary folder. We want the service to support more than one storage kind behind the same PhotoLibrary interface. Before that, the behaviour these tests describe needs to become a shared contract. Date bounds, sort order, hidden and trashed filtering, and album ordering should then be checked against every kind of library the project offers, not just the one. Each run should be reported under the kind's name.

Today the fetch tests alias LibraryFixture, a plain ::testing::Test. Its SetUp always creates a library at a fixed ".photolibrary" path inside a temporary folder, and storedFileCount walks that library's resources folder. Nothing in these tests depends on how that library stores things. They add items through the fixture's add helper and check ids and resource order from fetchAssets and the album queries. They already read as a contract, but only one backend can ever satisfy them.

The shared header will gain a LibraryKind that knows how to create an empty library in a folder and how to count its stored files. A parameterised LibraryContract will open a fresh library of the given kind, and a LIBRARY_CONTRACT macro will instantiate a suite over libraryKinds(). For this file the work is mechanical. FetchTest becomes an alias of LibraryContract and is registered once with the macro, and each TEST_F becomes TEST_P. I could instead copy the fixture for each backend, but then the checks would drift apart. Parameterising keeps one body per behaviour and prints the kind's name in test ids.

The helpers the tests use should probably stay on the base so the bodies need no edits, since they take no parameter today. The change and image manager files need the same conversion. For now libraryKinds() returns only the catalogue, so results should match the current ones. The instantiation must still run and be named after the kind. Storage-specific tests should stay on their own fixture.